When a screen holds a composite whose states recolour or hide its parts, a user can start a test run from the standard toolbar and try values through Edit > Value Change Test. After ending the run with Escape and choosing File > Save, the saved screen must keep the designed look: no leftover run-time colours, no hidden parts and no state set by the run. The state and value-range texts must also stay exactly as designed. Nothing checks this today, so a regression would silently save the wrong screen. A test through the real menu and toolbar should guard it.

The editor test file already drives the frame with key and mouse helpers, a `MessageLog` for modal requests, and an `Editor` fixture that opens a screen. It has no way to pick an item from the frame's menu bar the way a user does. Calling the command handler directly would skip the menu's enable state and the item's text. I want the test to go through what the user sees. So I'll add a small helper that finds the named popup in the bar, fills a `QMenu` from it with `AfxFillPopupMenu` against the frame's window, and triggers the action whose data is the command ID, but only if that action is enabled. It returns the label, so the test can check the item is "&Value Change Test..." and that a disabled or missing item comes back empty instead of being skipped quietly.

The risk in this scenario is state leaking from the run. During a test run the model leaves design mode, and value changes apply the composite's states to its children: colours change, parts are hidden, and probably a current state type is recorded. If any of that stays on the shapes, or if the state and range strings are rewritten when they are evaluated, Save writes the run-time look. I'll build a composite "Comp" of two white rectangles "A" and "B". STATE_0 paints A red and hides B. STATE_1 paints A green, and its value range also paints B blue. The designed state and range strings are captured before the run.

The run is started the way a user does it. I'll call `OnIdle` so update-UI has enabled the toolbar command 32813, find its action with `AfxFindCommandAction`, check that it is enabled, and trigger it. The test then asserts that `m_pPreviewWnd` exists and the model is out of design mode. For each value, 0 and 1, the modal answer selects "Comp" in combo 1121 and types the value into 1128+1, that is control 1129, then accepts. The test checks that exactly one dialog opened, that the range text showed up in the message log, and that A's colour, B's visibility and B's colour match the state. It also grabs the preview's client widget and reads the pixel at A's centre, mapped through `CanvasToClient`, so the run really shows the look and doesn't only set it on the model.

Edge cases I need to cover: value 0 hides B but leaves its colour white. Value 1 shows B again and also applies the range's own extra colour command, so both the state action and the range action are exercised. Pixel comparison masks off alpha.

Escape is sent to the preview widget. After that the model must be back in design mode with A white and B visible. Then I activate the view's frame, so the File menu acts on this document, and choose Save through the helper. The test asserts that the helper returned a label and that the document is no longer modified. The document is closed and reopened.

On reading back, the composite must have an empty `GetStateType`, state and range strings equal to the designed ones, A and B white, and B visible. If this fails, the fix probably belongs in how the run restores shapes or what the save path writes. That needs a look at the preview teardown. The test itself stays the same.